Messages shown through the interaction layer reach it only as finished text or as a bare string id. Once they arrive there, their id, style and timeout can no longer be told apart. Tests have to guess the id by matching the text against the German table, and that guess breaks on texts with placeholders. The interaction also has no way to edit a standard trip, choose a logbook file, edit a group, or convert an old-format logbook at start-up. The desktop UI and every test or bench double need to handle messages as one structured value and cover these dialogs.

Right now UiInteraction has two entry points, Show(markup, style, seconds) and ShowId(id, style, seconds), and both just pass through to UniMessageService. The test double turns ShowId into text using the German table. It then recovers ids in ShownIds by matching prefixes against StringTable::German().Entries(), which is fragile and gives -1 when nothing matches. I am replacing both calls with one Show(const Message&), so the id, style and seconds travel together. The UI then forwards the whole message to m_messages.Show(message). ScriptedInteraction records the id directly and builds the German text with MessageBody. BenchInteraction simply returns IDOK.

The local GermanTexts adapter wrapped StringTable::German() in a TextSource. The test code now binds StringTable::German() straight to a const TextSource&, so the table can probably act as a TextSource itself, and the adapter becomes redundant. I am dropping it here, and in the tests, and passing &StringTable::German() into both m_texts and m_messages. I am also including common/StringIds.h so this file can use named ids in place of literal numbers.

The four new Interaction methods need bodies in UiInteraction. EditStandardTrip, ChooseLogbookFile and EditGroup give cancel answers for now: false for the edits and nullopt for the file chooser. Their dialogs do not exist yet. ConvertLegacyLogbook calls a legacyConversion callback if one is set and returns nullopt otherwise. That matches how passwordDialog and driverDialog are already injected. Every other Interaction subclass must implement the new methods, and callers of ShowId still need a look. Tests should check that ShownIds returns the exact ids in order, including for messages with placeholders, and that an unset conversion callback counts as cancel.